The shared state object that every retriever and its tests take is one flat bag of fields. Run-time state (the run date and day, realtime, batch and unit-value modes, the last error, whether the internet failed), retrieval configuration (server addresses, the Synoptic token, MADIS time limits, the download size limit) and user setup such as metric units all sit side by side. Nothing shows which is which. I want these fields grouped by concern, so that each field's role is clear from how it is reached. Every retriever must behave exactly as it does now, and the tests must keep proving that.

Today the fixture for the weather-station retrievals sets `s.RunDateTime`, `s.RunDay`, `s.RealtimeMode`, `s.UnitValues` and `s.ServerSettings[...]` directly on the settings object. The tests set `s.BatchMode` and `s.MetricUnits` and read back `s.SynopticToken` and `s.InternetFailed`. The Snotel, CIMIS, MADIS-collect and data-service-failure tests do the same with `s.SiteState`, `s.LastError`, `s.MadisUnzipLimitMs`, `s.MadisDumpLimitMs` and `s.DownloadSizeLimitMegabytes`. Only `s.form` already sits in its own member. Anyone reading a retriever cannot tell whether a field is something the run decides, something the user configured, or something that says how to reach a service.

I am splitting the object into named groups. `s.run` takes what belongs to the current run: the run date and day, the realtime, batch and unit-value modes, the site state, `InternetFailed` and `LastError`. `s.retrieval` takes what tells the retrievers how to fetch: `ServerSettings`, `SynopticToken`, the MADIS unzip and dump limits, and the download size limit. `s.setup` takes user preferences such as `MetricUnits`. Two fields need a moment's thought. `SynopticToken` is written by the retriever, not the user, but it is a credential for a service, so it goes with retrieval. `InternetFailed` and `LastError` change during a run, so they go with run state even though the retrievers set them.

There are cheaper-looking options. I could keep the flat fields and add reference aliases into the groups. I could also put accessor functions in front of everything. Aliases keep two names for each field, and the flat name would never go away. Accessors add a layer that clarifies nothing the member path does not already say. Plain nested members are the simplest route, and the compiler then finds every access that still uses the old spelling. That makes the move mechanical and complete.

So each test changes only the path to a field, never a value or an expectation. In this file that covers the fixture constructor, the Synoptic token checks (both the stored full token and the empty one after a short base), the refused-Synoptic case with its server override and `InternetFailed` check, and the metric toggles in the daily-history and measured-solar tests. It also covers the MADIS test that points `kMadisService` at the loopback server and turns on batch mode. The same renaming runs through the Snotel, CIMIS, MADIS-collect and service-failure fixtures. The retrievers themselves (`GetWxStation`, `GetWxDaily`, `GetMadis`, `GetSNOTEL`, `GetCIMIS` and the rest) probably need the same treatment. So does whatever loads these values from configuration, and I still need to check that loader.

The edge cases are about where each field is read and written. The Synoptic token must still stay out of the base and land in `s.retrieval.SynopticToken`. A refused connection must still set `s.run.InternetFailed` and give "No data found". A short token must still log "Synoptic token missing 0123456789" and leave the stored token empty. The MADIS path must still report "MADIS No gz zip data available for 20240605_1900.gz", with the `LastError` text prefixed as before. If a field ends up in the wrong group, the build fails rather than the behaviour changing silently, which is the point of nesting.

The existing tests are what should pin this down. They already cover the token handling, the failure flags, metric versus imperial solar conversion, the MADIS time and size limits and the batch-only CGI. With only their access paths changed, they should pass unchanged. That shows the regrouping moved data without altering any behaviour.